The fieldkit remote-deployment commands are not usable through CRmDply. getdomains, getservers and isconnection are only placeholders, and connect, stop, clear, install, refresh, getIPListFromRange and reInitiateInstall are not dispatched at all. The deployment page needs every one of them to browse the network and drive installs.

Today the command table in CRmDply::GetCommandTable lists only three rows, and all three are PendingCommand entries. They keep the short lowercase XML answer header but have no handler behind them, so a getdomains request returns the header and no body. The other commands the page sends probably fall through as unknown. The handlers exist or are being declared on CRmDply as members returning int, spread across the browse, queue, install and IP-range sources. The right fix is to bind each table row to its member with Command and keep kShortXmlLower only for the three network-browsing rows. The rest use the default header, which the test expects to be the standard one. I need to keep the exact request names the page uses, including the camel-cased getIPListFromRange and reInitiateInstall. "refresh" maps to RmIsInstRunning, and rmClear keeps its lowercase name.

The existing getdomains hand-over test now has to expect an empty NETWORK element after the header. A new test should send each command once. It should check the short header with empty NETWORK for getdomains and getservers, and the short header with Response 0 for isconnection. It should check that connect and stop answer false and install answers true. It should check the IP list across the 10.0.0.255 to 10.0.1.0 boundary. It should then wait until the installer has failed the machine and refresh reports not running, and finally check that reInitiateInstall answers true.